The glow filter still splits its row loops across cores with OpenMP pragmas. These are the opaque-box scan with its min/max reduction, the outside-mask fill, the band-strength write and the zero fill. Other parts of the project are being moved onto the project's own work-parallel layer, and this filter should go with them so that threading is handled in one place. Behaviour must stay the same. Glow output has to match what it is today. The work should spread over cores only where it does now, for large pictures, and everything else should run on one thread.

ApplyGlow works out the source's opaque bounding box with an OpenMP parallel-for. That loop reduces sx0 and sy0 by min and sx1 and sy1 by max. It runs across threads only when `parallel` is true, which means W*H exceeds kFilterParallelPixels. Rows with no alpha are skipped with `continue`. After that, three more static-scheduled loops carry the same `if (parallel)`. The first fills the outside mask M over the padded box rows (bh). The second writes the band's strength plane G over all H rows from the distance plane D. The third, used when there is no box, zeroes G. I want all of these on the shared parallel layer in platform/WorkParallel.h, so the filters stop depending on OpenMP pragmas directly.

The plain loops map directly onto ParallelFor(0, n, Split::Static(parallel), body). The loop body becomes a lambda, so every `continue` has to become `return`. That is easy to overlook. A leftover `continue` inside a lambda with no enclosing loop would fail to compile, but the nested x loops stay loops, so only the outer-level `continue`s change. In the band-strength lambda I capture bw by value next to the reference capture. That is harmless either way, and by0 and bx0 are still read by reference.

The reduction needs more care. The layer offers ParallelReduce, which takes an initial value and a joiner. The four bounds fit into a std::tuple seeded with the current sx0, sy0, sx1, sy1. The tuple keeps the order "two mins, then two maxes", so JoinMinMax<2>() can join the first two by min and the last two by max. I assign the result back through std::tie. Inside the body I use structured bindings on the per-thread part under the same names. That shadows the outer variables, so the body reads exactly as it does today, and nothing touches the outer ones while the loop runs. Why not a mutex, or atomics for each bound? Per-part accumulation keeps the scan cheap, and it matches what the reduction clause does now. The tuple order is the one thing I must get right: putting sx1 before sy0 would silently produce a wrong box.

Edge cases stay the same as now. A fully transparent source leaves sx1 at -1, so the else branch zeroes G. Rows outside the source in the padded mask stay at 255. Rows of G outside [by0, by1) are cleared. The `while (!s[4 * last + 3]) --last;` scan is bounded because `first` already found an opaque pixel in that row.

The same conversion is going through the other filters as well. The inner bevel, for example, uses Split::Dynamic for its shading loops. The stack blur uses ParallelRegion with team.For, which keeps per-thread scratch. The paint session's box scan gets the same tuple reduction. So this file only needs the include and these four loops. The OpenMP build settings can probably be dropped once every file is converted, but that still needs a look.

For tests, I should pin the glow output on a source with an offset opaque region, in two sizes: one above the parallel threshold and one below. Both should match known-good bytes. This checks the reduced box and the band placement. A fully transparent source should produce an all-zero alpha plane. A source whose opaque pixels touch the edges checks the clamping in `grow`.